Building the byte set for text costs too much per byte. Content streams feed text into the 256-bit set a few bytes at a time, and each byte pays for loop overhead and for working out which word its bit belongs to. The set should fill faster while producing exactly the same bits for every input, odd lengths included.

Today add_to walks the bytes one at a time. For each code it picks the word with code >> 6 and ORs in kCodeBits[code], a precomputed single-bit mask. The set is 256 bits kept as four 64-bit words. Callers hand it short runs of text, so for each byte the loop counter and bound test are a large share of the work. The shift that picks the word also costs a couple of instructions. I plan to add a second 256-entry table, kCodeWords, that holds code / 64 for each code, so the word index becomes a single load like the bit itself. Both lookups go into a small always-inline helper, add_code.

I will unroll the loop by two. The loop counts down bytes.size() / 2 pairs and moves the pointer forward by two each step. When the size is odd, one trailing byte is handled after the loop. I considered going wider or reading whole words at once, but runs of a few bytes would mostly fall into the tail, so two per step is enough. A test should compare the resulting set against the plain per-byte result for empty, one-byte, odd and even inputs. It should also cover bytes at the word boundaries 63, 64, 127, 128 and 255.